Today the compacted copy of a database is checked only by reopening it with the password. If its pages or records are damaged, the copy still goes on to take the place of the original. The compaction should refuse such a copy and report what is damaged. There should also be a way to open an existing database that leaves its file, header included, untouched.

Right now SqlCipherEngine::Compact detaches the compacted database, closes the connection, and then calls OpenVerified(dst, password)->Close(). That proves the key opens the copy and nothing more. A page or record that did not make it across intact would go unnoticed until after the copy has replaced something. The connection interface now offers Damage, which runs a quick_check or integrity_check and returns the problems one per line. So I keep the verified connection open, ask it for Damage(true), close it, and throw a DbError with dberr::kOpenFailed naming dst and the problems if anything is reported. The quick variant is enough here because it covers the structure and every record, and it is much cheaper than cross-checking indexes. The existing catch block still detaches if needed and closes the source connection before rethrowing.

I also add OpenReadOnly, which passes SQLITE_OPEN_READONLY to OpenVerified, so that read-only tool commands do not rewrite the header. I should still check that OpenVerified actually accepts a flags argument. A test should compact a sound database and expect success. It should also make the check fail on the copy and expect kOpenFailed with the path in the message.